Today anyone at the exam computer can open the question editor, the profile editor or the database file area, and can move an archive into the journal. There is no examiner password to stop a student from changing questions or settings. The examiner should be able to set, change or remove a password from the Settings menu. Those areas and actions should then ask for it before letting anyone in.

Right now MainWindow creates the QuestionEditor, ProfileEditor and FileArea lazily and shows them without any check. The archive-import action calls importArchiveWithProgress directly. AppCore apparently holds examiner access state (examinerAccess()), but the window never consults it. I plan to add a changeExaminerPassword slot behind a new Settings item, "Пароль экзаменатора…". I also plan a private examinerAllows() that asks for the password only when one is set and not currently trusted, so the examiner is not asked again and again. The archive import runs only if it returns true.

A one-time check on entry is not enough, because trust can lapse while an editor is still open. So the window owns an ExaminerWatch on the core's access object and registers each guarded widget right after it is created. The watch then holds back input once trust is gone. The password item joins the "always hidden outside main mode" list, so it cannot be reached during an exam. The toggle slots for the editors still need a look so that they go through examinerAllows() too. Tests should pin three things. With no password set, nothing prompts. With a password set, a wrong entry blocks the action. Once trust lapses, an editor that is already open stops taking input.